A box's "200" is sent only after its transaction commits. But if the server or the session has synchronous_commit set to off, the commit can return before the server's log is flushed. A crash at that moment can then lose a box the station has already confirmed. Every transaction the library opens should wait for the log, whatever the session's default. Stronger settings on a server with standbys must not be weakened, and the session's own setting must stay as it was once the transaction ends. The server cycle needs a test that proves the box was committed durably.

Today PostgresConnection::begin() sends a bare BEGIN, so each transaction commits under whatever synchronous_commit the session inherits. The test server does not wait for its log, and an ERP session could set the same. In those cases the box's commit returns, the "200" goes out, and the row can still vanish in a crash. The cause is that nothing in the library asks for a durable commit.

I want begin() to send BEGIN together with a transaction-local set_config('synchronous_commit', 'on', true). The call should run only when current_setting is 'off', using a WHERE on the SELECT. Setting it unconditionally would downgrade remote_apply or remote_write on a server with standbys to plain on. Making it local to the transaction means the session's default comes back on COMMIT or ROLLBACK, with no bookkeeping to restore it. I could instead run SET once at connect or rely on server configuration, but the first changes the session for everything else it does, and the second is out of the library's hands. Per-transaction is the narrow fix. 'local' is not off, so it stays as it is. It still flushes locally, and that is the durability we need.

Both statements travel in one command string, which should be fine with PQexec's multi-statement handling. The returned result is probably the SELECT's, and begin() ignores it. commit() still inspects PQcmdStatus of its own COMMIT, so it is unaffected.

At the library level, a test should loop over off, on, local and remote_apply. For each, it checks the value seen inside a Transaction: off becomes on, the others stay the same. It then checks that the session's value after commit equals its own default again. In the server-cycle test I set the station connection to off through libpq directly. I add a trigger on ornix_pcp.lote_entrada that records current_setting('synchronous_commit') into a scratch table, then run one box. The test asserts a single OK response, a single recorded row reading "on", and that the session still reports "off".